The Transfer directory is one flat pile of headers. Wire-protocol types such as framing, errors and hashing sit beside file-handling and model code. The pre-flight conflict messages live under DataCategories even though they are wire messages. Group these by role so the layout shows what each piece is for.

Right now this file, which holds the destination's cancel, clean-up/resume, pre-flight answer and path/mode helpers, pulls the pre-flight request and response from DataCategories/Preflight. It pulls TransferError and WireFormat straight from Transfer. Those four are all part of what goes over the wire between peers, so they belong together under a wire grouping inside Transfer. Related pieces go to their own groups: file writing and verification hashing under Files, and manifest, resume state and file errors under Model. I am moving the headers rather than adding forwarding headers at the old paths. Shims would leave two valid spellings and let the old layout creep back in.

Only include paths change in this file. No code or behaviour changes, and TransferEngineReceiveRun.h stays where it is. Every consumer has to change at the same time, including tests, the fuzz harness and the test-support connections. The build lists and any include directories probably need updating too. The test is that a clean build succeeds and the existing wire and engine tests pass unchanged.